The media-info tests build their sample clips with ffmpeg. On a machine without ffmpeg, they fail with a vague empty-clip assertion instead of saying that a tool is missing. Other suites handle missing tools inconsistently too. Every test that needs an external tool should check for it up front and report a missing tool the same clear way.

Right now the report test and the data-driven parameter test each call fixtures::Make and then check QVERIFY(!clip.isEmpty()), and the awkward-filename test passes Make's result straight to QFile::copy. Make probably returns an empty string when ffmpeg is absent, so the failure gets blamed on the fixture, not on the missing tool. Elsewhere in the project, some suites check MissingTool with QVERIFY2, one skips with QSKIP, and two skip quietly when the file is empty. I want one shared rule in a RequireTool header, with REQUIRE_TOOLS("ffmpeg") used everywhere the same way, and the header included here.

In the data-driven test the check goes after the QFETCH lines, so each row reports on its own. In the Unicode-name test it has to come before QFile::copy, because that call runs Make inline. I keep the empty-clip QVERIFY, since once the tool is known to be present, an empty result is a real fixture failure. A test should show that the tool check runs before any fixture is built.